The data comparison reports false differences for PostgreSQL intervals when the two sides are read through sessions with different IntervalStyle settings. For example, one data source may use the default style and another may set sql_standard in its ConnSettings. The same interval, whether alone or inside an array, then comes back as different text on each side, and the comparison flags rows that are in fact equal. Intervals should compare by value regardless of either session's style. Values a microsecond apart must still count as different, and each session must keep its own style after the comparison.

The differentiator already handles one case of text that depends on the session: instants. `InstantsInZone` looks at a column's declared type, and a column with time zone is compared as the instant it is, not as zone-shaped text. The existing test `InstantsInsideArraysRangesAndRowsCompareAsInstants` pins that down for arrays, ranges, multiranges and rows read from a UTC session and a Pacific/Chatham session. Intervals have the same problem through IntervalStyle, but nothing catches them. The declared-type check cannot see them either, because psqlODBC describes an interval as a varchar with no type name. Two sessions in different styles therefore hand the comparison different strings for one value, and it reports a difference.

In the differentiator I mean to widen the existing "this text follows the session" decision, not build a second mechanism. The decision becomes: a column is session-written if it holds instants in a zone, or, on PostgreSQL, if the server's own result types for the query name an interval. Since the ODBC description is silent, asking the server about the query's types is the only reliable signal. That check covers intervals alone and inside an array, range or row. Both SELECTs in `compareData` then need their text kept so the check can run against each one. Two other approaches suggest themselves. One is to force one IntervalStyle on both sessions for the comparison, but that changes the user's sessions, and the existing test already insists the sessions keep their settings. The other is to parse the several interval text formats on the client, which is fragile.

For the tests, the new case is structurally the same as the instants test: create two schemas, create a `spans` table of a given type in each, insert A's and B's literals, and compare across two sides. After the loop, the test runs one more comparison on the last table and reads a setting back from B's connection. Rather than copy that body, I'll move it into a helper, `compareSpans`. It takes the admin connection, a schema prefix, the two sides, the cases, the setting name, and the value B's session should still have. The `Case` struct becomes a namespace-level `TSpanCase`.

One detail has to change in the move. The old body hard-coded one expected result for the final comparison, because its last case differed. The helper instead derives 0 or 1 from the last case's `same` flag, so it stays correct for any case list. The instants test then reduces to a call with prefix `dd_span` and "TimeZone" / "Pacific/Chatham". The existing `dd_stamped` type is still created beforehand, because the row case needs it.

The new test, `IntervalsCompareAlikeInSessionsOfAnotherIntervalStyle`, uses a plain UTC side. It registers a second data source on the same server and database whose ConnSettings run `SET IntervalStyle='sql_standard'`. Its cases are chosen to make the styles diverge visibly. The first is an interval with mixed signs across years, months, days and a negative time with microseconds. The second is an array holding "-1 mons +2 days". The third is a pair a microsecond apart, which must still differ, so the fix cannot be a lossy normalisation.

The final check reads `current_setting('IntervalStyle')` from B's connection after the comparison and expects sql_standard. That shows the comparison never reset the style to get equal text. It also confirms that the setting from ConnSettings really reached the session, so the passing cases are not vacuous.